Laying out long text costs far too much memory. Every laid-out character carries its own full copy of its glyph's outline, about 1 KB each. A block of tens of thousands of characters therefore holds tens of megabytes, even when it repeats a handful of letters. The glyph cache keeps such layouts without regard to their size, so rendering many long texts can grow memory far beyond what the cache is meant to hold. A laid-out character should cost little whatever its glyph. The cache should stay within its byte budget, and the rendered outlines must come out exactly as they do today.

Right now `shape_block` asks HarfBuzz for every glyph's outline at every place the glyph stands. `GlyphPen` carries `ox` and `oy` and writes each point already placed in block coordinates, computing `ox + px / kPangoUnit` in double and rounding to float. `layout_spans` then copies each glyph's command range out of the scratch into its own `std::vector` inside `GlyphOutline`. A block of 50,000 "a"s therefore holds 50,000 copies of the same outline. The header comment says it plainly: about 1 KB per character, mostly the outline.

I want one copy per distinct glyph. Within a layout I key shapes by the `hb_font_t*` and the glyph id, which is valid because Pango's fonts stay alive while the block is shaped. The first time a pair appears I draw it about the origin, y down, and give it a shape index. Every placement stores that index and a double origin, besides its span and text offset. In `layout_spans` each shape becomes a `shared_ptr<const GlyphShape>`, and `GlyphOutline` holds the pointer plus `origin_x` and `origin_y`. The placed commands come from a `commands()` member that adds the origin to every coordinate of the shape. I keep the float `x` and `text_offset` as they are.

Exactness matters, because callers must get the same floats as today. A HarfBuzz coordinate is a float, and dividing it by `PANGO_SCALE` (a power of two) is exact. So the stored shape coordinate is exactly what the old code added to the origin. Computing `origin + v` in double and rounding to float therefore gives the same result as `ox + px / kPangoUnit` did. For y, `oy - py/k` equals `origin_y + (-py/k)`. I'll say this in the pen's comment so nobody "simplifies" the origins to float later.

There are some edge cases. A glyph that draws nothing, such as a space, should not be queried again at each occurrence. I record it in the map with `SIZE_MAX` and skip it. The map must be cleared along with the scratch, since a font pointer from one layout means nothing in the next. The scratch is probably reused per thread, so one huge block would leave large vectors around for good. When its glyph capacity passes a limit, `1 << 14` glyphs, I replace it with a fresh one. Equality on `GlyphOutline` can no longer be defaulted, because two layouts hold different pointers to equal shapes. It compares the origins, span, x and offset, and then the shapes, by pointer or else by content. Code that reads `.commands` as a field must now call `commands()`. I still need to find every such caller: the renderer, hit-testing and tests.

Sharing alone does not bound the cache. Its eviction counts entries, not bytes. So the cache needs a per-entry byte estimate that counts each shared shape once, a running total, and eviction of the oldest entries as soon as a store passes the budget, down to a margin below it. I'll also fix the header's explanation of `kMaxBlockCharacters`. The character limit now guards Pango's working memory while shaping, not outline storage.

Tests should pin down three things. Placed commands must match the old block-coordinate output exactly. Repeated glyphs must share one shape. And laying out many 50,000-character texts must never leave the cache above its byte budget, while still keeping a good share of it filled. A layout that is already held must stay whole after its entry is evicted, and a recently stored entry should still hit while an evicted older one misses and is stored again.